Files and listings we write stamp the program version ("fromDaventor" in TOSK output, the version in the ASM listing header). That stamp only matches the real version when the application has handed it down at startup. When the writers run without that wiring, as in tests, tools or any path that misses the setup, they quietly write "1.00". The stamp should always be the program's actual version, wherever the code runs.

Right now every writer reads `services.programVersion` from `GetPanelToskServices()` and falls back to "1.00" when it is empty. That covers the E-panel TOSK writer in this file, StartRoot, AppendToskImage, the link-side ProgramVersion helper and Listing::HeadComments. Outside the tests, the only one who fills the callback is main, which also calls SetEPanelProgramVersionSource. So the version depends on startup order, and any path that skips main writes a wrong stamp without saying so. The version is a fixed fact about the build, so it does not need to be injected. I'll have the writers call `GetProgramFileVersion()` directly, taking it from a framework-level Version header that lower layers can include, and drop the wiring from main. That also drops main's includes that existed only for this wiring. Whether `programVersion` and SetEPanelProgramVersionSource should leave the services struct and the E-panel layer still needs a look.

Tests that injected "2.10" or "2.50" have to expect `GetProgramFileVersion()` instead. The Ludrin golden files would change with every version bump, so they should hold a placeholder. The test substitutes the real version when it compares, and puts the placeholder back in the fromDaventor attribute when it regenerates the golden files.